Every program that scans a directory has to decode raw search codes itself: one looks for 274, 18 and 3, another for 256 plus "no more files", the packer has its own listing routine with its own codes and its own error text, and the netmail scan runs yet another find loop. Each builds the "Unexpected error code …H" message separately. A matched name that holds a path separator would also point at a different file once it is joined to the directory. I want one shared listing with plainly named outcomes, oldest-first or by-name order, and a single wording for unexpected codes.

Today the shared listing returns an int that folds two things together. It returns 274 when files were found (256 plus the end-of-search code 18), 18 when nothing matched, and 3 when the directory is missing. Each caller compares against those numbers, written either as literals or as host constants. Satchet avoids it and goes through its own ListPackerFiles, which has a sorted-or-not flag, kSearch* codes and its own UnexpectedCodeMessage. FindHighestMessage calls FindFirst and FindNext by hand and reproduces the "+256 if found" trick. The outcome is the same everywhere, but it is spelled four ways.

I want a single call that returns a small struct: an outcome enum (listed, nothing found, no directory, unexpected), the raw code kept for the unexpected case, and the names. The order is an explicit choice, oldest first or by name, and the cap stays for the callers that limit a run. I'd rather not keep the int and wrap it in helper predicates. That would leave the 256 offset as something callers still have to know about, and satchet's duplicate would still exist. Satchet's archive lookup only wants names that carry an archive sequence, so the call takes an optional name filter, and IsArchiveName moves to the call site. The hex message moves into the common code. It must keep exactly the old format, the hex of the value as uint32_t followed by "H". So 274 becomes "112H" and -1 becomes "FFFFFFFFH".

Names that contain a backslash get dropped during listing, because joining something like "q\..\x.nws" to the directory would name a different file. The important edge case is when every match is dropped, by that rule or by the caller's filter. The result then has to be "nothing found", not "listed" with an empty vector, so that callers keep their empty-directory path. Hidden entries and directories stay excluded, as the existing oldest-first test expects.

The callers then move over. The gateway and hedrel switch to the oldest-first order with their caps. Satchet's batch, archive and flow-file searches switch to by-name order. FindHighestMessage lists "*.msg" by name and returns the outcome enum, keeping its trimming at the length limit and at '.' or NUL. Its caller in the attach code compares against the no-directory outcome instead of the host path-not-found code. The checks for unexpected codes become tests for that outcome rather than "anything not equal to found". The packer search header drops out of those files, and whatever else used it still needs a look.

The tests should cover the following:
- Oldest-first ordering and the cap, which returns the two oldest.
- By-name ordering.
- Dropping of separator-bearing names.
- The filter.
- A pattern that matches only a dropped name, which must report nothing found with no names.
- The empty and missing-directory cases.
- An empty pattern reporting unexpected with code -1.
- The exact message text for -1, 5 and 274.